When a project is given to the command line as a file path, a relative main executable path in that project is resolved against the current working directory rather than the project's folder. As a result, reading the version from the exe, the publish check and updater ini generation look in the wrong place unless the user first changes into the project's folder. Relative main executable paths should resolve from the project's folder.

ProjectPlaceOf records the project file and derives its folder, using "." when a bare file name is given. The loaded settings still carry MainExe exactly as written in the project. RunSet's versionFromExe, RunCheck and RunUpdaterIni all pass those settings on unchanged, so a relative MainExe is probably opened relative to the process's current directory. I want ProjectPlace to remember that it came from an explicit file, and I want a helper that takes a copy of the settings and rewrites a relative MainExe onto the project folder. Each of the three callers can wrap its settings with that helper. The project data itself stays untouched, so saving does not write an absolute path back into the project.

The folder should be made absolute because the messages name the file, and the user should see a full path there. I use std::filesystem::absolute on it, or current_path for ".". I do not normalise the result, because collapsing ".." after a symlink would point somewhere other than what the OS resolves. Relativity needs its own IsRelativePath check that respects path style. On Posix, a path is relative when it does not start with "/". On Windows, leading slashes and drive letters also count as absolute. An empty MainExe is left alone. Tests should pin down these cases: a bare file name, a nested relative folder, an already absolute MainExe that stays unchanged, and a project found some way other than a file path, which also stays unchanged.